When memory runs out partway through lua_open, the opening does not clean up after itself. A half-built state can be left behind, and what was already allocated is not reliably freed. Any failed allocation during opening should tell the program's fatal hook "not enough memory", leave no state and leak nothing, so the program can recover or retry.

Today lua_open allocates the state with luaM_malloc and sets lua_state straight away. It then builds the stack, the call info, the string tables, the tag rows, the lexer names and the predefined functions, with no protected call around any of it. A failure in any of those allocations probably goes through the normal error path. That path has no handler at this point and probably reads parts of a state that does not exist yet. It likely ends at the fatal hook with lua_state still set and the earlier blocks lost. Checking each allocation by hand does not work, because they are spread across luaS_init, luaT_open, luaX_init and luaB_predefine. Instead I allocate the bare state raw and call luaD_fatal myself if that fails. I set errorim to nil before anything can raise. I run the rest as buildstate under luaD_protect. On failure I call a freestate shared with lua_close, and then luaD_fatal.

freestate has to cope with parts that are still NULL or only half made. That includes luaC_freeall on a partial state, and luaM_free of NULL needs no check. lua_close now frees the tag rows instead of IMtable. The test uses a counting allocator that fails request n, stepping n up until an open succeeds. After each failure it checks the message, that lua_state is null, and that nothing is outstanding. After the successful open it closes and checks for no leaks. It also requires more than 10 failures, so the loop really goes through the opening.